A report cannot print "Page N of M" today, because the total number of pages is not known until the build has finished. Users want a PAGECOUNT function they can use in expressions, for example in a page footer, that gives the total page count. It should work when the report has a DoublePass option switched on. When DoublePass is off, PAGECOUNT should say plainly that it needs DoublePass. DoublePass should be off by default so single-pass reports keep their current cost, and a build should warn if the printed total turns out wrong.

Right now BuildPages does everything in one go. It resets the run state (FRunComplete, FHeaderJustPrinted, the column flags, FFreshPage/FFreshColumn/FFreshCursorY, BreakInProgress), clears the warnings and creates FRunDataSets. Then it installs the TIdleAgain guard, fires BeforePrint, and goes straight into opening the output and running the data loop. Nothing can know the page total while the pages are being made, so an expression has no way to read it.

I plan to split the build. The run-state resets and the output handling move into a new private RunPass, which resets its own state on each call, so two passes start equally clean. BuildPages keeps the one-time setup and the BeforePrint veto. It then fills an FTotals record that PAGECOUNT reads, scoped with TQRRunTotals::TScope. When DoublePass is on, it runs a counting pass first: FirstPass is set and the printer is switched to count only, and the page total is taken from FCurrentPage. Then it runs the real pass. The other obvious route would be to lay out every page and patch the total in afterwards. But pages are recorded as they are built, and the total may change widths and wrapping, so a clean second layout with the number already known is simpler and more honest. The benchmark compares the cost of the two.

There are some edge cases. The counting pass collects datasets just as the real one does, so I snapshot *FRunDataSets before the first pass and restore it before the second, which stops the controllers' datasets being added twice. Warnings from the counting pass are cleared, because the second pass is the one that prints. If the user cancels during counting, I open and abandon the output so the result ends as a cancelled build with no pages, and return. TIdleAgain must also reset FirstPass and switch off count-only on the printer, so an exception or an early return cannot leave the report half in counting mode. If a handler or a stretching band makes the second pass come out with a different page count, the total printed was wrong, so I add a run warning giving both numbers. I skip that warning when the build was cancelled.

Some other pieces need work too. The constructor calls RegisterRunFunctions so PAGECOUNT is known wherever reports exist, and the eval and functions commands call it as well. The header exposes FirstPass(), PageCount() and the DoublePass property, with False as its default. The printer needs SetCountOnly and OutputCancelled. The TQRRunTotals implementation is probably where the "needs DoublePass" error comes from.

Tests should check several things. Evaluating PAGECOUNT outside a double-pass build gives "ERROR PAGECOUNT needs DoublePass". The function list now has 22 entries. A double-pass report with "Page N of M" prints the right total and produces each page once. A cancel during counting gives no pages. A layout whose two passes differ produces the mismatch warning.